The two-copies test that deletes documents from the query covers only a batch settlement and a cash-to-safe transfer. It never runs a staff member's loan and its return against each other across two copies. If one copy deletes the loan while the other copy still has the return standing, or is saving it again, the holding could end below zero or parts could reach the warehouse twice. The test should show three things: the loan is refused while its return stands, it is deleted once the return is gone, and afterwards the staff member holds nothing and the warehouse stock matches what it was before.

Right now DeletingCopy runs kGoneRounds rounds. In each round both copies cancel-audit and audit (or save) the settlement and the transfer. From half-way on, copy 0 also tries to delete both from the document query, until each delete goes through. At the end copy 0 fails if either delete never succeeded. Goods documents are not part of it, so nothing checks the holding rule for staff loans and returns when two processes write at once.

That rule is now stricter. A line that gives goods back from a holding must leave no holding below zero, and this is checked also after a save removes a document's stored lines. So deleting a loan of 3 while its return of 2 stands has to be refused with "第1行：员工持有数量不足！", because he holds only 1 of the 3. Once the return is deleted the loan should go. I want that ordering tested across two copies, where the return is being saved again and deleted at the same time.

The setup adds two documents before the copies start. One is a loan (kind "15") of 3 of kPart to kStaff and the other is a return (kind "16") of 2, both written at price 0. First I take a snapshot of the part's pjkc Qty@Price row in kWarehouse. Copy 1 saves the return again, unchanged, in the first half of the rounds and then tries to delete it from the query until that works. Copy 0 tries to delete the loan in every round from half-way on. I keep the return's work on copy 1 so the two documents are handled by different processes. If both were on one copy the outcome would be decided by the order of the loop, not by the database.

In delete_loan, refusal is the expected answer while the return stands. A failure counts only when the copy was not overtaken and the prompt text is not the shortfall message. save_again loads the document through load_stock_document_record, the way its window does, and saves it. If the load fails it simply returns; a failed save is tolerated only when overtaken. Copy 1 may reach its delete later than copy 0 finishes its rounds. For that case, after the loop copy 0 keeps retrying the loan delete, up to 500 attempts with a 20 ms sleep between them, before it counts the loan as never deleted. Copy 1 gets its own failure for a return that never went. The order can go either way: copy 0 can reach half-way before or after copy 1's return delete lands, and both paths must end in the same state. This needs QThread for the sleep, which the file probably already includes for the copies; I still need to check.

The final checks pin down the end state. No wxsj row is left with either number. No ygpjkc row for kPart has a nonzero Qty. The pjkc Qty@Price row equals the snapshot taken before the loan and return were written, so no parts went back twice and the cost did not drift. These sit beside the existing expectations on the settlement and the transfer, which stay as they are.

I also extend the comment above kGoneRounds to describe the loan and return and why the loan is refused until the return is gone. The test name still mentions only the settlement and the transfer. Renaming it can wait, because the comment carries the new scenario.